Several operations on an Inno Setup script each read the whole text afresh to work out its preprocessor paths and includes. These include reading an entry section, writing a [Setup] directive, checking run/write conflicts and placing [Code] on every path. On a large script with includes this repeats costly work many times over for the same unchanged text. The script document should reuse one reading for as long as its text and context stay the same. It should not keep a large stale reading or copy of the text alive after an edit.

Today every caller builds its own TIssScriptPaths from TextFil1.FileString and a ScriptContext. This happens in PlaceOnEveryPath, FindRunWriteConflict and WriteSetupDirective, so one user action can read a big script with its includes several times. I want TIssFormat to hold the last reading behind a shared_ptr, together with the text and context it came from. When asked, it compares both and reads again only if either differs. Comparing strings is cheap next to the reading. A shared_ptr lets callers keep a reading alive while the document drops its own copy. The members have to be mutable because the accessor is const and some callers hold only const TAnIniFile references. Free functions dispatch by dynamic_cast so that a plain TAnIniFile still gets a fresh reading.

For memory, a re-read forgets the old reading first so that two big ones never coexist. Edits should release the cache explicitly, and the copy of the text should be swapped out rather than cleared so its capacity is freed. That means forgetting in MakNewFile and in SaveFromPasModifier. WriteSetupDirective also has to forget, and drop its local pointer, before each point where it mutates the text. Callers passing a context other than the document's own must still read directly. A test should check that repeated calls return the same pointer, that a text or context change yields a new one, and that WriteSetupDirective's results are unchanged.